Saving into a folder whose topmost part does not exist, such as a missing drive or an unreachable network share, can hang or crash the program while it checks for and makes the missing folders. It should fail cleanly with the usual "Cannot make the folder" error.

Both helpers walk upward by taking `absolutePath()` of a `QFileInfo`. `checkFolder` stops only when `isRoot()` is true, so it never examines the root itself. `makeFolder` recurses on the parent until some level `isDir()`. If the top of the path is not a directory and `isRoot()` does not report it as one, the parent of that path is probably the path itself. A missing drive root or the root of a share are likely cases. `checkFolder` then loops forever, and `makeFolder` recurses until the stack runs out. The real end condition is reaching a fixed point, where `absolutePath()` equals `absoluteFilePath()`.

In `checkFolder` I move the stop test to the end of the loop body and stop on either `isRoot()` or the fixed point. That way the top level still gets the `isDir` and `exists` checks. In `makeFolder` I recurse only when the parent differs from the folder. The `QDir().mkdir` on the top level then fails and throws `PictureError`, as it does for any other folder it cannot make. I also build the `QFileInfo` once instead of twice. A test should give a path under a drive or share that does not exist and expect `PictureError`, not a hang. Existing nested-folder creation should still record every folder it makes in `made`.